When one read from the server logs into another character's record and back again, the main text is apparently laid out anew even though its font ends where it started. That drops the player's mouse selection. A popup opened while the other record was active should take the font the read ends in. The text should stay as it was, and only the popup should be re-wrapped.

The TagBursts tests already cover a login back to a recent font, which re-wraps once at the tick, and a login that switches compact mode, which lays the text out anew. A burst that goes from Tester to Arden to Tester inside one receive probably marks the main text for re-layout on each switch without comparing against the font it was last laid out in. The re-wrap clears the selection. The fix I want is to settle layout at the tick and compare the final font with the one each control was last laid out in. I prefer that to suppressing the intermediate switch, because the popup "P" is created under Arden's font and still needs to move to Tester's. Pending work should stay per control, and a control created mid-burst should have its layout resolved against the end state.

The test logs in Arden and then Tester, shows two lines, and selects everything. It then receives login Arden, a popup P, and login Tester in one read. After that it asserts three things: the selection survives, the main line height is unchanged, and the popup's line height, read through get_character_pixel_sizes, matches the main text's.